A line whose record type is literally "99" is treated as if it were an empty line, because "99" is the type the validator gives empty lines internally. Before the type-90 totals it should be reported as an invalid record type. After the totals it should be reported as data after the totals, not as an empty line. Such a line is real content with an unknown type. Reports and counts must tell it apart from a blank line, or users get misleading findings.

Empty lines are tagged with the type "99", so the code probably decides emptiness by comparing the type code. A real line starting with "99" then takes the empty-line path. Before a type-90 record it should get "tipo de registro ('99') inválido" but probably does not. After the totals it probably gets "Linhas após registros tipo 90 não são permitidas" at columns 0–0 instead of "Dados após registros tipo 90 não são permitidos" across 1–126. The right check is on the line's content, not on the sentinel type. Choosing a different sentinel would only move the collision to another code. The real record must keep its "99" type in the finding, and the truly empty line must keep both of its current messages.

In the totals test I append a "99" record after the empty line. It should yield a finding at line 8 with type "99", columns 1 to 126, and the "Dados após" message. The context should end on line 8. The grand total of 5 must not change, since lines of unknown type are not counted, and LIDOS for counter 3 stays at 2. In the record-validation test, a "99" line before the "88" should produce an invalid-type finding. That shifts later line numbers by one and raises the unknown-type column from 3 to 4 out of 6 lines. The per-record line counting still needs a look so the new case is not counted twice.